The updater's download window appears unstyled, while the main program uses the shared stylesheet in resources/style/vexora.qss. The updater and its window tests should load that same stylesheet, and the tests should fail clearly if the stylesheet resource is missing, so the look stays consistent.

Right now the updater's main creates a QApplication and goes straight to building CDownloadWnd, so no stylesheet is ever set. The window falls back to the default Qt look, and the tests run against unstyled widgets. The qss is compiled into a Qt resource named style. Because this code probably sits in a library or another target, I can't assume the resource is registered automatically. Q_INIT_RESOURCE has to be called outside any namespace, so I'll put it in a small file-static helper ahead of namespace vx. Then I'll add a function in vx that calls the helper, reads :/style/vexora.qss and applies it with setStyleSheet.

The function returns false when the resource can't be opened, instead of failing silently. That lets each caller choose what to do. The updater just carries on unstyled. The test main prints to stderr and exits with 1 before any test runs, so a missing resource surfaces as an obvious failure rather than tests passing against the wrong look. The header needs a forward declaration of QApplication, and the build must still link the style resource into both targets. That last point needs a look.